Today every upscale job reads the input as 8-bit BGR. A 16-bit or transparent image therefore comes back with its depth and alpha thrown away. Photos shot sideways come back unrotated, because the EXIF orientation is ignored. The file's metadata is lost. Users want the result to keep the input's pixel type and orientation and to carry its metadata. Damaged metadata should be reported without failing the job.

Right now the job outcome's result is documented as 8-bit BGR. upsampleImage rejects anything that is not CV_8UC3, and runUpsamplingJob just calls readImageFile and forwards the cv::Mat. The engine pass should take BGR or BGRA at 8 or 16 bits, pushing luminance through deconvolution and interpolating chroma and alpha. Once it does, the 8-bit-only check is the bottleneck. I'll swap it for isSupportedPixelType and update the error text to mention 8- or 16-bit. The reader should hand back an Image that holds pixels and metadata, already upright, and it should report a warning through an out-parameter.

The header gains two fields on JobOutcome, an ImageMetadata and a warning string. That lets the GUI write the metadata back when it saves and show the non-fatal problem. I considered keeping the metadata inside the reader and re-reading it at save time. I'm not doing that: the source file may change, and the orientation has already been applied to the pixels. The metadata is moved into the outcome only after upsampleImage returns. If reading fails, only the error is set. Tests should pin down three things: a 16-bit BGRA input comes out as the same type, metadata and warning are carried through from the reader, and an unsupported type gets the new message. The GUI's currentResult has to return an Image too.